When the controller values typed on this page are refused, the message names the boxes by fixed English-style labels: "Data n.", "Kp" and "RO". It does so both in the list of refused values and in the rules it explains. These names may not match the captions the fitter actually sees beside the boxes, for example "Veri adedi :". The message should name each box the way its caption reads on screen, without the trailing colon, so the fitter can tell which box is meant.

Today a local valueName in the anonymous namespace maps each ControllerValue to a hard-coded string, "Data n.", "Kp" or "RO". close() joins those names into the refusal message. The ControllerValuesRefused text also spells out the same three names in its rule sentence, in both languages. So the wording can drift from what the Label73 captions show. The caption is the only thing the fitter reads, so that is the name the message should use. I'll replace the string switch with boxOf, which gives each value's index in Text37 and Label73: 1 for the average count, 2 for Kp, 4 for RO. valueName then becomes a const member of Frame25, because it now has to read Label73. It takes the caption's text, trims it, chops one trailing colon and trims again, so "Veri adedi :" gives "Veri adedi". boxOf's fallback return of 1 only quiets the compiler after the exhaustive switch.

The message text has to change as well. The rule sentence gets %2, %3 and %4 in place of the literal names, and close() passes the three caption names after the joined list. The header needs the calibration include and the member declaration. The test should build the expected message from the Label73 captions with their colons removed, not from literals. The doubled-stop check should pass the extra arguments too, so that a name ending in a full stop still gets no second one.